When saving a finished recording fails, for example because the target drive is full or the path is bad, the take is lost to the user until the next start. The user should be able to retry the stop-and-save with another path and get the recording. A copy that is cut short should never count as saved.

Today `finish` returns SOUND_ERR_NOTRECORDING as soon as `m_file` is null. It closes and syncs the file first, so if the move then fails, the temp file stays in the spool with `m_tempPath` still set. A second call can never reach it. `StopRecordToFile` has the same gap: once `m_recording` is false it gives up. I want a small query, true when the file is closed but `m_tempPath` is still non-empty. `finish` should accept that state and skip close and sync when the file is already closed. `StopRecordToFile` should then call `finish(path)` again instead of reporting not-recording. I prefer this to reopening or re-recording, because the data is already complete on disk.

The cross-filesystem copy also needs work, because a full drive can leave a short copy even when `commit` reports no failure. I compare the target's size with the source. If the sizes differ, I remove the target only when it did not exist before, so a target that already existed is left in place. A test should pin down three things. First, a failed finish followed by a finish to a good path succeeds and clears `m_tempPath`. Second, an empty path keeps the recording unsaved. Third, a call on a device that never recorded still gives NOTRECORDING.